The web host test helpers turn std::string paths and content types into C strings with .c_str() before handing them to the HTTP client's Post and Get. This clutters the tests. The goal is for these calls to pass the std::string values directly.

Three places in the WebHost fixture call .c_str() on strings bound for the httplib client. The post helper does it on path, the get helper does it on path, and the bad-request test does it on c.contentType when posting to "/api/company". The client accepts std::string for the path and content type, so these conversions add noise and force a round trip through const char*. Passing the strings unchanged should pick the std::string overloads and behave the same. I am not defining or changing a wrapper; I am only dropping the conversions at the call sites.

One thing to check is that every argument combination, such as headers plus body plus content type, still resolves to an unambiguous overload. The Post call with a brace-initialised header list is the most likely place for trouble. I should also look for other .c_str() calls into the client elsewhere in the tests. The existing tests already cover the behaviour, because status codes and error bodies must stay the same, so no new test is needed.